Importing a .csv or CGATS .txt file with far more lines than the colour limit can need currently gives no message that says the file has too many lines. Such an import should stop early and tell the user, in English or Chinese, why nothing was imported.

The text table holds bilingual messages such as CannotOpen, TooLarge and NotUtf8. TooLarge only reports a size in MB. Nothing tells the user that a file holds more lines than the allowed colours, plus the lines around them, could need. The reading code is getting a line-counting path that returns a TooManyLines error. That error carries the line limit, the line where reading stopped and the colour count. So it needs its own text rather than reusing TooLarge, which would report a misleading MB figure. I add the entry after TooLarge, with %1 as the file name, %2 as the line limit, %3 as the stopping line and %4 as the colours. A short comment explains the placeholders.

The lines are counted a chunk at a time. So %3 is probably the count at the end of the chunk that went over the limit, not the exact first line past it, and the wording says "reading stopped at", not "too many at". FormatError::message fills the arguments in that order. What it passes as the second argument still needs a look to be sure it is the formatted line limit. A test should check that both languages use all four placeholders and that a filled message shows the name, limit, line and colour count in the right places.